The expression node headers rely on a namespace-wide `using Orv::SmartPointer` and on the Orv headers that node.h happens to pull in. That leaks a using-declaration into every includer and hides each header's real dependencies. Each header should name its Orv types fully qualified and include what it uses.

Today node.h includes `<orv/expressions.h>` in angle-bracket form and declares `using Orv::SmartPointer;` inside `Velkor::OrvReference`. So ConstantNode's header writes a bare `SmartPointer<BasicValue>` for its constructor, its `value_` member and the `Compute` out-parameter. That only compiles because node.h injects the name. Once node.h drops the alias, this header stops building. It also never includes the Orv headers it depends on. I'm qualifying every use as `Orv::SmartPointer` rather than keeping the alias locally, because a local using-declaration in a header would leak in the same way.

I'll add direct includes of "orv/base.h", "orv/expressions.h" and "orv/values.h". I'm probably right that those hold `SmartPointer`, `INCExpression` and `INCObject`. `BasicValue` still arrives through node.h. The other node headers (object, call, conversion/unary/binary, element) need the same treatment. Any .cpp files still using bare `SmartPointer` need a look. Behaviour doesn't change, so the test is simply that everything compiles and the existing evaluation tests still pass.